Killing the editor with a termination signal (SIGTERM, logout, shutdown) ends it abruptly, possibly in the middle of a block being written to a vault. Instead, it should shut down through its normal exit path: skip every question and leave no transfer command half done.

Today main creates the QApplication, builds FormContentEditor, and runs application.exec(). Nothing catches a termination signal, so the default action kills the process wherever it is, even mid-block during a vault write. I want the signal turned into a Qt signal that the event loop delivers. That way it is handled only between ticks of a transfer, and each tick finishes its command up to the acknowledge. I'll create a TerminationSignals object right after the QApplication. A signal that arrives while the window is still being built then simply waits for the event loop. I'll connect it to a new FormContentEditor::quitWithoutQuestions, after the window exists, rather than calling quit directly. That slot has to close modal windows, leave the read and write views, and defer releasing the device to aboutToQuit. It defers because a caller lower in the stack may still hold the vault.

Other parts need care. A read stopped early can leave a memory still arriving, so Device::close must drain it before it sends the LED command. The simulator's log of unsent bytes helps check this. A test should send a termination signal during a write and during an open question. It should then confirm that the program exits normally, that the vault ends with no half-written block and gets its LED reset with its own acknowledge, and that the settings and clipboard are handled as after Quit.